The filter chain's read accessors carry an awkward "Value" suffix: primaryTotalValue(), nodeMapValue(), gameKeyValue(). Callers and tests read poorly as a result. The accessors should use plain names (primaryTotal(), nodeMap(), gameKey()), and every test in the game suites should call them by those names.

Today the tests for each game reach the chain through primaryTotalValue(). These include the four-of-ten old-number test, which checks totals of 4, 2 and 6 for zu6, zu24 and zhiXuan, and the Magic3, digit family, reduction and other suites. A few Magic3 tests also use nodeMapValue() and gameKeyValue(). The accessors are probably being renamed in the chain class, so every caller has to follow. A partial rename would not compile. I could keep the old names as aliases instead, but that leaves two spellings of the same getter. A clean rename keeps one.

In this file the change is mechanical. Each primaryTotalValue() call becomes primaryTotal(). The expected values and the Rows() checks stay the same, because only the name changes and the behaviour does not. I still need to look over the rest of the project, including plugins and other callers, for leftover uses of the old names. The existing assertions already pin down the behaviour. If they keep passing after the rename, the accessor still reports the same primary total.